The page views each repeat the same setup code: the outer layout with page margins and spacing, stacked panels with a trailing stretch, right-aligned button rows, and their own copy of the same blue. Each view also unsubscribes from its page by hand in a destructor, and some keep pointers to widgets they never use again. The routing view has all of these. I want it to use the shared page building blocks that the other pages are moving to, with the same look and behaviour, and with the change subscription ending on its own when the view is destroyed.

Today the routing view builds its outer column by hand. It makes a QVBoxLayout on itself, sets the page margin on all four sides and applies kSpacingPx. The side panel does the same kind of thing with margins 8, 6, 8, 8 and spacing 6: it adds the preset and config groups, then a stretch. The Edit and Set buttons sit in an HBox after a leading stretch. The checked grid buttons use a file-local kCheckedBlue of 30, 144, 225. The general view keeps the same value under the name kPanelBlue. The constructor subscribes to page_.changed and keeps the returned token in subscription_. A destructor exists only to call unsubscribe with that token.

The cause is just duplication. The other views (general, EDID, firmware) repeat these patterns, and the skin header they share only provides metrics. I am moving all of them onto a shared page-parts header at once. That gives one place for the layout helpers, plus the program blue inside page_metrics. In this file I switch to `using namespace page_metrics` because I now pull in several names from it, not just two. The outer column comes from the page-layout helper with kSpacingPx. The side panel comes from the stack-from-top helper, given the same margins, spacing, and two groups. The button row comes from the right-aligned row helper. I could also write a local helper for this one view, but that would keep the copies the refactor is meant to remove.

For the subscription I make the handle an owning object built from page_.changed and the callback. It unsubscribes when it is destroyed, so RoutingView::~RoutingView goes away. This is the reason the header changes too. The destructor declaration has to go, and subscription_ needs the new type. The view's members are destroyed before page_ disappears, since the page outlives the view, so releasing the subscription during member destruction is fine.

While I'm in here I drop the stored pointers nothing reads after construction. These are groups_, previous_, next_, and edit_. The groups and step buttons only need their click connections, which capture output and input by value. edit_ becomes a local. set_ stays a member, because sync() probably enables or disables it, and I'll confirm that. I still need to check that sync() and the inputButton accessor never touch groups_, previous_, next_ or edit_, and then remove those members and any array includes from the header.

Edge cases are mostly about fidelity. The shared blue has to be exactly 30, 144, 225 so checked routing buttons look the same. The side panel must keep its 8/6/8/8 margins, 6-pixel spacing and trailing stretch. The preset button row must keep Edit to the left of Set, both pushed right. Object names such as "editButton", "setButton" and "routingView" must not change, because tests and styling probably find widgets by them. I also have to make sure the widgets passed to the stack helper are still parented to the panel.

Tests should check several things. Destroying the view and then firing page_.changed must not call into the dead view. The checked background colour of a grid button must still equal the program blue. Clicking the widgets found by name, the Edit and Set buttons and a step button, must still reach clickEdit, clickSet, clickPrevious and clickNext on the page. The routing view's outer layout margins should also stay equal to kMarginPx on every side.